The FCPXML value helpers still live under the old `kymovie::FCPXMLUtils` and `kymovie::videoFormats` namespaces. They reach base utilities through `kykit::`. The rest of the product now uses one `quelvo` namespace, so these helpers stand out and need the older prefixes to keep working. Two names also say little about what they do: `getTimeV3` and `fcpxmlPercEnc`. I want these helpers moved under the product's single namespace, with plain names that describe the frame-snapped time string and the file URL. Their output must stay exactly the same, because Final Cut Pro reads it.

Today this file opens `kymovie::FCPXMLUtils` for the time, format, colour and URL helpers and `kymovie::videoFormats` for `getVideoFormat`. Inside, it calls `kykit::floorSnapped`, `kykit::absolutePathOf` and takes a `kykit::RgbaColor`. `getTimeV3` does the real work: it converts seconds to whole frames of the timebase. Snapping 2 rounds up with a 1e-9 tolerance, 0 floors, and anything else rounds to nearest. The result is clamped to ±kMaxFrames. `getTime` and `getTimeRoundedDown` are thin wrappers with snapping 1 and 0. `fcpxmlPercEnc` makes the path absolute and percent-encodes it into a `file://` URL.

The problem is naming, not behaviour. The project has settled on a single `quelvo` namespace, and the base helpers are now reached as `quelvo::…`. The "V3" suffix and "PercEnc" abbreviation tell a reader nothing. I'll rename the namespace to `quelvo::fcpxml` and keep `quelvo::videoFormats`. `getTimeV3` becomes `snappedTime` and `fcpxmlPercEnc` becomes `fileUrlOf`. The base calls switch to `quelvo::floorSnapped`, `quelvo::absolutePathOf` and `quelvo::RgbaColor`. Inside `getVideoFormat`, the qualified call becomes `fcpxml::getFormat`, which resolves from within `quelvo::videoFormats`.

I could leave the old names as aliases, or add a `namespace kymovie = quelvo` shim, to keep call sites compiling. I'd rather not. It would preserve the confusion this is meant to remove. The call sites are few and live in the same writer code and its tests, so renaming them outright is cleaner. `getTime`, `getTimeRoundedDown`, `getFormat` and `getColor` keep their names, because they already read fine and are used widely.

The other places that need the change are the header declaring these functions, the asset writer and the tests. The writer calls `snappedTime` in `frameTime`, uses `fileUrlOf` in `getAsset`, and also needs `quelvo::startsWith`/`toLower`/`xmlEscapeAttribute`. The tests use `using namespace fcpxml` and `using fcpxml::fileUrlOf`. The project-writer test probably needs its `SecondFileRole` and build-version references updated as well. I should grep for any remaining `FCPXMLUtils`, `getTimeV3`, `fcpxmlPercEnc` or `kykit::` uses elsewhere. Header comments that mention the old function name need rewording too.

Because nothing numeric changes, the existing expectations are the right pin. `snappedTime(1.01, 25, 2)` gives "2600/2500s" and `snappedTime(1.0, 25, 2)` stays "2500/2500s", which shows the ceil tolerance. The huge-value clamps must keep holding, such as `snappedTime(-1e308, 1e308, 1)` giving "-100000000000000000/3000s". The URL cases also carry over under the new name: UTF-8 `é` becomes %C3%A9, a lone 0xE9 becomes %E9, and control bytes are encoded. If those tests pass unchanged apart from the names, the rename preserved behaviour.